Address blocks and data fields that hold more text than their box can take lose lines or get words cut when printed. One example is a six-line address on a 5163 label, which loses its last line. That text should print smaller instead, down to 6 points, with the city, state and ZIP line giving way last. Callers also need to know how each element's text came out.

The element base class TGGraphicControl has a virtual PrintOn that does nothing by default. After printing, nothing can ask an element whether its text came out as designed or was squeezed or cut. It also cannot say whether what it drew stayed inside its rectangle. The multi-line and single-line labels are starting to fit their text: they try smaller sizes, and they record the outcome after each print. The text_fit header supplies FitOutcome. The base class needs a common way to expose that outcome, so a print run or a test can check any element without knowing its kind.

I am adding two virtuals. LastPrintFit returns AsDesigned by default, so elements that never shrink keep reporting that. PrintsInsideBounds returns false by default. Single-line glyphs, pens and POSTNET bars can reach past the rectangle, while multi-line text cuts its lines at the box and overrides this to true. Because these are plain defaults, element kinds that do not override them keep their current behaviour. The tests should cover several outcomes: a block that fits reports AsDesigned, six lines in a 5160 block report Shrunk with every line kept, and six lines on a 0.3 inch label report Cut.